When a run is resumed from restart files, the settings taken anew from the parameter file are checked only on their own, not against the particles they apply to. A mode chosen anew on resume can need particle-dependent values the earlier run never supplied, such as the dark-matter particle mass. The resume should stop with a clear range error before evolving.

On resume, resume_from_restart_files retakes the changeable settings from the parameter file and calls check_parameter_ranges. It never runs the checks that depend on the particles loaded. So if stellar_feedback_DeltaT switches to "rho", a kept massDMpart of 0 goes unnoticed even when type-1 masses differ. The constant mode never read that key. The run then goes on to evolve with a meaningless value. I add a call to check_parameter_ranges_of_particles right after the plain range check. I also make evolves() count RestartFlag 1, because the particle checks are probably gated on it and would otherwise skip a resume.

Other fixtures change too. The store's parameters need a massDMpart, since its dark matter differs in mass and it holds black holes, so I set one in the test fixture. The test zeroes DMCommonMass, DMParticleMass and massDMpart in each restart file, then resumes with "rho". It expects a nonzero exit, the message about massDMpart = 0 being outside (0, inf), and no Sync-Point.